Painting text and images in the Cairo renderer costs too much on screens that repaint often. Every drawText call lays its text out again with pango, even when the label has not changed since the last paint. Every drawImage call makes cairo filter all of a picture's pixels, even when a large image is shown much smaller than its size. Repaints should reuse work that is still valid. Any change to a label between paints must still look exactly like a first paint: its text, width, line limit, font, alignment, line break, runs, or the drawing scale.

Right now CairoContext keeps one PangoLayout per context, created lazily in layout(). Every drawText call refills it from scratch. It sets the text (or a g_utf8_make_valid copy when the bytes are not UTF-8), builds and sets the attribute list, applies the font, wrap, ellipsize, width, height and alignment, and calls pango_cairo_update_layout. The layout is freed when the context is destroyed, and a context lives for one paint. So nothing carries over between paints, and a screen of unchanged labels is shaped again every frame. drawImage lends the image's pixels to a cairo surface and lets cairo scale them. A big photo drawn as a thumbnail makes cairo filter every source pixel.

For text I want the laid-out PangoLayout to outlive the context. The context should take a per-thread cache, TextLayoutCache::forThisThread(), through a reference member, m_layouts, and look the layout up by a key. The hard part is making the key complete. It has to hold the text, the attribute list, the font size, bold and family, the alignment, the line break mode, and the width and height passed to pango. The cairo matrix also matters, because pango_cairo lays out with the context's transform. I'll key only on the linear part of the matrix (xx, yx, xy, yy) and leave out the translation. A label that merely moves should still hit, and translation should not change pango's output. For attributes, pango_attr_list_to_string gives a stable text form. That covers run colours, since attributeList puts them into the list, while strikes come back in their own vector. Numbers and flags are appended as raw bytes, with NUL separators between the free-form parts.

Some of the logic moves so the key sees it. The width and height are computed before lookup: -1 for an unbounded single line, -lines or the rect height when ellipsizing. An unbounded line always lays out left-aligned, so I key it with TextAlignment::Left. Alignment changes that make no difference then still hit the cache. The validity check runs once, up front. Invalid text gets no attributes and is keyed by its raw bytes, and the made-valid copy is built only on a miss. The attribute list is still unreferenced afterwards, since the layout takes its own reference. The cache makes the layout with makeLayout(m_cairo) and inserts it. The destructor then only destroys cairo, and the header drops layout() and m_layout.

Measuring has the same issue. PangoTextMeasurer::measure should keep sizes in a map keyed by size, maxWidth, bold, maxLines, the family and the text, under the existing mutex. It should clear the map at 4096 entries so it stays bounded, and move the real work into measureAnew.

For images, when the matrix has no skew or rotation (xy and yx are zero), I compute the share of the image's pixels the target covers at device scale. That is the larger of the two axis ratios. I then ask ImageReductions::forThisThread() for a reduced copy suited to that scale, and point the surface at the copy's pixels and dimensions. When the matrix rotates or skews I keep the original image, so there is no guessing about the effective size.

The test should pin down invalidation. For each of text, width, line count, font, alignment, line break, runs and scale, paint a label once, change that one thing, and snapshot again. Then clear the cache and snapshot once more, and require the pixels to match exactly. That catches any of those fields missing from the key. The scale case needs the snapshot to go from 2 to 3.